Start-up is slow because the asset load restores and decodes every picture in the image archive up front, even though the title screen needs only a few. Start-up should do only the work the title needs and leave the rest to first use, so the game appears sooner.

Today the load restores every image record's scrambled bytes and decodes every picture except the stretched backgrounds on the decodeThreads pool, ahead of its turn. The backgrounds already go into the store undecoded, and the picture store makes them on first request or ahead on its own thread. Most of the decoding work is for pictures the title never draws, so the calling thread waits on work that a later battle could do itself. I am extending the backgrounds' lazy path to all pictures rather than inventing a second scheme. At load, the pool checks that each image record lies inside the archive, which keeps bad records caught at start-up. It restores and decodes only the title's pictures. The rest go into the store undecoded, and the store restores and makes each one on first use. Masks follow the same rule and are made on first request.

The comment at the top has to say all of this, including the one-thread case, where each record's check or decode happens on the calling thread when its turn comes. The store's first-use path now has to restore as well as decode, and restoring must still happen only once per record. That needs a look in the picture store. The start-up benchmark's description changes to match. A new benchmark should measure what a battle now pays on first draw: one masked record decoded with its white keyed, plus its mask. Tests should pin down that out-of-bounds records still fail at load, and that a lazily made picture matches one decoded eagerly.